When a host caps its window size and answers a larger resize request at once with the size the window can take, the editor ignores that answer if the same size was asked for recently (a slide step, or the window's current size). The editor then stays too large. It should fit the window instead.

Today `PlugView::onSize` counts an answer as its own whenever the size appears anywhere in `mRequested`. That history is right for GTK hosts that answer late and out of order. It is wrong for an answer given inside `resizeView`. Say the editor asks for 400x200 and a limiting host replies 300x150 in the same call. If 300x150 was requested a moment earlier, `ours` is true and `mHostSize` becomes `mRequested.back()`. The plug-in then never learns that it must shrink. Clearing the history would break the late GTK answers. Instead I record the size being asked while `mFrame->resizeView` runs, saving and restoring any outer value in case of re-entry. During that call, only an exact match counts as ours.

To test this I need a limiting host where the view tests can reach it. So I am moving `LimitingFrame` out of the other test file into this header, next to `PlugFrame`, and putting its bodies in the host source. `open` gains an optional frame argument. The test lets scales 1.5 and 1.0 through unchanged, then asks for 2.0. It pins one host resize of 300x150, a draw scale of 1.5, and view and child sizes of 300x150. It runs this twice: once when 300x150 was an earlier request, and once when it is already the window's size.